Every notice's close button is announced only as "Close", and the notice frames have no accessible name or description. With several notices showing, a screen reader user cannot tell them apart or know which one a close button dismisses. Each notice should be announced by its head line ("Title — about") with its explanation as the description, and each close button should say which notice it closes. The notice strip also pins itself to a fixed height, so a small window cannot shrink below it. The strip should take whatever room the window gives and scroll within it.

In makeNotice the frame gets an object name, a tinted palette and a layout, but nothing for accessibility. The head label's text is built inline as the title, or the title plus an em dash and `about` when `about` is not empty. The close button's accessible name is the fixed string "Close". A screen reader therefore lands on a row of identical "Close" buttons inside frames that have no name. I'll move the head-line expression into a small helper in the anonymous namespace, `headLine`, and compute it once. The label text, the frame's accessible name and the close button's accessible name ("Close: " followed by the head line) then all come from that one value and cannot drift apart. The frame's accessible description becomes `notice.explanation`. I'll leave the tooltip as plain "Close", because a sighted user hovering the button already sees which notice it belongs to.

The sizing problem sits in fitHeight. When the wanted height changes, it calls setFixedHeight(wanted) for any positive value, so the strip forces its minimum height on the window. Once the notices grow tall, the window can no longer be made smaller, and the scroll area never gets a chance to scroll. The old comment explains the intent: take the height before the window grows, so that nothing above the strip moves. That is the window's job, and heightChanged(before, wanted) is already emitted so it can react. I'll drop setFixedHeight and keep only setVisible(wanted > 0) plus the signal. I'll also set the layout's size constraint to SetNoConstraint, so the layout does not push the scroll area's minimum size back onto the strip.

One thing to check: the strip still has to ask for m_height. Probably sizeHint reports it, but that needs a look, and so does the receiver of heightChanged, to confirm it still grows the window without relying on the fixed height. Edge cases for the names: an empty `about` must give just the title, with no trailing dash in either the label or "Close: …". An empty explanation gives an empty description, which is fine.

Tests should check that a notice with and without `about` produces the expected frame accessible name, the same text in the noticeTitle label, and the same head line in the noticeClose button's name. The explanation should appear as the frame's description. For sizing, a test should show that after notices are added the strip's minimum height is no longer pinned to m_height, so the window can be resized smaller than the content while the strip stays visible and the scroll area scrolls. Removing every notice should still hide the strip.